The shell takes the login password only through --password, so any scripted or --no-gui start leaves the password on the command line, where other users can see it while the shell runs. There should be a way to give the password that stays out of the argument list. The shell should read it from the first line of a file only its owner can read (--password-file), or from the WORKPLACE_PASSWORD environment variable. It should refuse a file other users can read, and should not accept the password from two sources at once.

Today ShellOptions::parse sets hasPassword from parser.isSet(passwordOption) and copies the value straight into password. The only input is argv, which other users can read for as long as the process lives. The --no-gui check then demands --user and --password, so an unattended login has no other path. The fix is to add sources, not to change how the password is used afterwards. Everything downstream still reads hasPassword and password.

I add a --password-file option and a fallback to the environment variable, whose name comes from passwordVariable(). That is probably a small helper declared next to the class so the test and the shell agree on WORKPLACE_PASSWORD. The order is: the command line wins over the environment, and the environment only counts when neither option is given. Giving both --password and --password-file is an error ("Give the password once"), not a silent choice, because two explicit sources that disagree are almost certainly a mistake. I start with hasPassword true and clear it only in the final branch. That keeps the existing --no-gui test unchanged apart from a longer message that names the new ways.

Reading the file is a small local helper. It opens the file, reports the path and errorString when that fails, and refuses the file when group or others can read it, telling the user to chmod 600. I check permissions only when QFileInfo says it is a regular file. That way a pipe or /dev/stdin-style path still works, since mode bits mean little there. Only the first line counts. Trailing \n and \r are chopped in a loop, so a file saved with Windows line endings gives the same password, and the text is decoded as UTF-8. An empty file gives an empty password and still counts as given. The login then rejects it, which seems the right place for that.

The plain --password option stays for compatibility, but its help text now warns that it is visible and points to --password-file. To shorten how long a value given that way, or through the environment, stays around, I add ShellOptions::forgetSecrets(argc, argv). It fills the value after "--password", or after "--password=", with 'x' of the same length, so no argument moves and anything the toolkit holds still lines up. It also unsets the environment variable, so child processes, such as the private server this shell may start, do not inherit it. It only takes effect once main calls it after parsing, so main still needs a look to wire it in at that point.

I note that the private server code changes in the same pass, in how it prepares its folders and hands descriptors to children. That is separate from option parsing and needs nothing from this file.

The tests should drive the real binary in --no-gui mode with a temporary password file whose mode the test sets with chmod. They should cover these cases: a 0600 file logs in; a CRLF file with extra lines logs in; a 0644 file exits with 2 and "can be read by other users"; a wrong password in the file exits with 1 and the login error; a missing path exits with 2 and "Cannot read the password file"; the environment variable alone logs in; --password beats a wrong environment value; and both options together exit with 2 and "Give the password once".